The IOP module conformance cases exercise the games' word sort only with counters[1] just below 2^32, which makes many of the later words wrap. Two boundaries go untested: only the very last word wrapping, so that it alone sorts to the front, and counters[1] being exactly 0. Each module should get cases for both, so the lifted sort is checked at these edges too.

After the game's own start with argc 0, iopCases adds starts whose arguments are worked out from the runtime's import answers, import n of a module whose first import is n0 = 4 + 8 * module. Call0 answers (n * 0x9E3779B1) ^ a and call1 answers a * 31 + b + n. startWith is then given target counters[1] values of 0xFFFFFFF0 and 0xFFFFFFC0. The words are i * seed + counters[1], so both targets wrap a whole tail of words. Nothing lands exactly on the boundary.

I'm adding two more targets. With 0 - 63 * seed, word 63 becomes exactly 2^32 and wraps to 0 while the words before it stay high. If the last word has index 63, which I still need to confirm, only that one wraps and it sorts to the front. The target 0 puts counters[1] at zero, so nothing wraps. For this I need each module's seed. I'll keep a per-module seed table {3, 5, …, 31} that has to match build.sh; any drift there would quietly move the boundary case. The comment should also say that the bits being counted are counters[1]'s. Each module gains two cases, so the host's expected kIopCases rise by two (41 to 43, and 59 to 61 for the module with extra cases), and every kIopDigests entry has to be regenerated. The test pins these counts and digests.